ReadWaveFile takes the size of the "data" chunk from the file's header and reserves that much memory without checking it. A truncated or malformed WAV can claim gigabytes and force a huge allocation. Such files should be refused with an invalid-data error before any buffer is grown.

Right now ReadWaveFile descends into the data chunk and immediately calls data.resize(chunk.cksize). It does this whether or not the file could hold that many bytes, so a few header bytes decide how large the allocation is. I want the claim checked against what the file can actually supply before resizing. That means knowing the file size, so RIFFFILE needs a FileSize() that returns the byte count, or -1 on failure, and restores the read position afterwards. A cap on the resulting buffer would be the other option, but comparing with the real file bound is exact and needs no arbitrary limit.

The check refuses the chunk if fileSize is negative or if cksize exceeds fileSize minus dwDataOffset. The offset is clamped with std::min so the unsigned subtraction cannot wrap. On refusal it sets ERROR_INVALID_DATA and goes through fail(), like the other errors. A test should cover an oversized cksize, a chunk that exactly fills the rest of the file, and a normal file that is still read correctly.